Cancelling a sale can take its register locks in an inconsistent order. The register the refunded cash leaves is locked on its own, outside the ascending pass over the sale's registers, so two cancellations that share registers can wait on each other crosswise. When a lock wait does fail, the register lock repeats just its own statement a few times inside a transaction that has already decided things from earlier reads. Any other failure reaches the operator as a raw database error. Registers should be locked in one order, and a busy register should produce a clear message naming it, with the whole operation backed out.

Today `TravarAberto` runs a `SELECT ... WITH LOCK` on the open register's row inside a loop. If the statement fails with `isc_update_conflict`, it runs again, up to five attempts, and only the statement is undone. `TravarAbertosDaVenda` collects the sale's registers as (register, company) pairs in the order its query returns them, locks each one, and returns those still open. The register a refund's cash actually leaves is not part of that pass, so the cancellation locks it separately and out of order. A second cancellation holding that register and waiting on one of ours gives the crosswise wait the ascending order was meant to prevent.

I don't want to keep retrying the single statement. By the time the register is locked, the caller's transaction has already read the sale, its titles and its movements and decided from them. A statement that quietly succeeds on a later attempt lets those decisions stand against a world that has moved on. The lock wait behaves as follows: if the holder ends by committing, the wait is granted on the row as that commit left it, so a register closed in the meantime simply reads as closed and nothing is locked. If the wait runs out with the row still held, or the database reports a deadlock, that should be raised to the caller, who rolls back the whole transaction. So I'll drop the loop and the `ibase.h`/`iberror.h` includes, and wrap the open in `TOrdemTravas::Nomeando` with "o caixa N". Then the failure comes out as the `DbError` "Outro terminal está gravando o caixa <n>; tente de novo." The header comment on `TravarAberto` should say this.

For the ordering, `TravarAbertosDaVenda` takes an extra list of registers the caller will move afterwards, with an empty default so other callers are unaffected. I'll switch from the pair list to a `QMap<int,int>` from register to company, because its keys ascend and duplicates collapse. Each extra register that is positive and not already among the sale's gets its company read from `CAIXA` (only when `STATUS = 'ABERTO'`) and is added to the map. Then everything is locked in one ascending pass. The result stays what it was, namely the sale's registers that are still open once locked. The extra ones are locked but left out, which is why I keep the sale's keys aside before merging.

On the calling side, the financial cancellation works out, without a lock, the register the refund's cash would leave, as `TravarAbertoDoUsuario` picks it, and passes it in. That caller also takes the sale and its dependants first through `TOrdemTravas` and the bank accounts last. The registered-cancellation path and title settlement move to the same helper, so every writer shares one order and one wording.

There are edge cases to keep straight. An extra register of zero or below is ignored, which covers a lookup that found nothing. An extra register that is already among the sale's must not be locked twice, and that is handled by the `contains` check. An extra register that is closed when its company is read is skipped. One that closes while we wait gets a false result from the lock and, being an extra, was never going into the result anyway. A sale register that closes during the wait is dropped from the result as before.

Tests should cover several things. Two cancellations sharing registers, including the cash-out register in opposite roles, finish without deadlock. A register held past the wait raises the named message and leaves nothing half-applied. A register closed by its holder during the wait returns false and is unlocked. Extra registers never appear in the returned list, and a closed or non-positive extra is ignored.